The main window class still carries the tree model, the list model, row focusing and row opening itself. Helpers such as the added-keys handler reach into those window internals directly. Folder-view state and its operations should live behind one view object, so the window stops being a grab-bag and the helpers depend on a narrower surface.

Today the Delete shortcut on TreeLinks asks the window for treeModel().selected(). goUp() reads listModel().rowAt(0), then calls focusListRow(0) and openCurrentRow(false) on the window. The editing host is built the same way, with a large set of forwarders into the window. The tests likewise call w.treeModel(), w.listModel() and w.focusListRow(). I am moving this state into a view object that the window exposes through view(). Inside it, tree() and list() give the models, and focusRow() and openCurrentRow() do the navigation. In this file that is just rerouting calls; the behaviour stays the same.

goUp keeps its guards. It does nothing when row 0 is missing or is not the ".." row, which is how a flat listing behaves. The popup's Delete still works on the clicked folder, and the key still works on the keyboard selection. The editor host, the connectEditing lambdas and the tests must switch to the view accessors at the same time. Existing tests should confirm that ".." and Delete still move focus and delete the same folders as before.